The statistics tables' text order is supposed to follow Chinese collation (pinyin), but the tests cannot tell this apart from code-point order when run under the C locale. That lets a page that sorts by code points pass. The text-order tests should fail clearly when no Chinese collation is available, and the players and award tables should be checked to sort text by collation.

Today the shared test fixture header computes expected orders, such as regionNamesDescending, using the current locale's collation. Under the C locale, localeAwareCompare falls back to code-point order. The expectations then match a page that never uses collation, so the tests pass for the wrong reason. The tests are meant to run under zh_CN.UTF-8, which CTest sets. I want a cheap probe of that. 北京 (bei) against 上海 (shang) works: pinyin puts Beijing first, while code points put 上 (U+4E0A) before 北 (U+5317). So I add an inline chineseCollation check and a message that says to run the tests through CTest with the locale that tools/install-deps sets up.

I use this in initTestCase of the stat tables, exports and stat tab tests, so a wrong locale fails at the start instead of silently passing. In the stat tables test I also need a case with names whose pinyin order and code-point order differ: 甲乙丙丁, the cities, and the award levels 一/二/三. The test should check the ascending and descending header clicks on the players table, the default award order, and column sorts there.